The check that reads whether "Invoke At Startup" shows its check mark in the tray menu is flaky. It decides the menu is ready as soon as the last item has any dark pixels. That can happen when the item is not painted yet and whatever lay under the menu is dark. It can also happen while the item under the pointer at open time is still drawn highlighted. The result is a wrong checked or unchecked reading on slow or busy machines. The check should wait until every item really shows normally, and say so when it never does, so failures are diagnosable.

Today `AutoStartItemShowsCheck` opens the tray menu and moves the mouse to (900, 900). It then sleeps a fixed 300 ms with `LetItSettle` and waits up to 3000 ms for `DarkPixelsInItem` on `kQuitApplication`, from `kCheckColumns` to column 200, to be non-zero. After that it compares dark pixels in the check column (columns 2 to 18) of `kInvokeAtStartup` against `kAddNewShortcut`. The readiness test only asks "is there anything dark in the last item's text area". That is true in several cases that are not "painted and normal": the desktop or a window under a not-yet-painted menu can be dark, and a highlighted item is drawn on a dark-ish selection background. The `WaitUntil` result is also ignored, so a timeout passes silently into the comparison.

The real condition I want is that each item has dark text on a mostly light background. So I need two counts per region rather than one: dark pixels (sum under 300, as now) and light pixels (sum above 450). I also need the total number of pixels sampled so I can express "mostly light". I'll turn `DarkPixelsInItem` into `PixelsOfItem`, which returns a small struct with dark, light and all. The existing callers that only want darkness just take `.dark`. The `CLR_INVALID` guard stays on both dark and light counts, while `all` counts every sampled pixel. An invalid read therefore counts against "mostly light" rather than for it, which is the conservative direction.

The wait then loops over every item from 0 to `kTrayItems`. For each, it takes the region from `kCheckColumns` to the menu's width minus 4. It fails if the region has no dark pixels, or if light pixels are less than half of all. Checking every item, not just the last, is the point. The highlighted item is whichever one sat under the pointer when the menu opened, so it can be any of them. A highlighted row fails the light-majority test until the menu notices the pointer moved away. Using the menu's own width instead of the fixed 200 keeps the sample inside the menu for any width; the inner loop already stops at `r.right`. With this condition, the fixed 300 ms settle no longer adds anything, so I drop it and rely on the wait alone.

If the wait times out, I still read the menu as it is rather than failing outright. The surrounding logic reopens a menu that closed and otherwise just reports checked or not. I print a line to stderr so a wrong result can be traced to an unpainted or highlighted menu. The thresholds are heuristics. A dark theme would make the light-majority test never pass, and the menu would then be read after 3 s with the warning, which is acceptable for this harness.

Nothing else in the file appears to use `DarkPixelsInItem`, but I should search the project for other callers before renaming. A test should pin down that the reading is right both with auto-start on and off. The cases to cover are a dark area under the menu, and the pointer resting over an item when the menu opens. The screenshot taken with a name should show an unhighlighted, fully painted menu.